If a player drops out while it is their turn and then reconnects, the host always tells them to lead, even when a card is already on the table and the turn is really a follow. The client then plays as if leading, and the host refuses every card the player tries. The player is stuck and the game cannot go on. A returning player should be told whether their turn is a lead or a follow, so the card they then play is accepted.

When a seat reconnects, HostEngine::sendGameState sends the current player a nextplayer message. If that seat is the current player and the round is not over, the turn letter is hard-coded to 'l' for lead. The game state already records whether a card is on the table in m_game.tableCard. So a player who left mid-trick, on a follow turn, comes back told to lead. The comment I'm writing puts it plainly: a player told to lead would have every card refused.

The fix stays in that one call. I pick 'l' when m_game.tableCard is NoCard and 'f' otherwise. I keep the roundOver guard as it is, because between rounds there is no turn to hand over. I don't add a separate flag, since tableCard is the state the play check itself probably depends on. The offer-seat 'b' branch stays as it is.

In the host rules tests I'll add a data-driven case. Seat 2 of three holds the 5 and 9 of clubs. It gets the turn with either no table card or the 4 of clubs, then closes and rejoins through acceptSlot, connected and a login. The check is that exactly one nextplayer message reaches seat 2, ending in '+l+' or '+f+'. After that, playing the 5 must bring no CMD_wrongcard and one CMD_hiscard. A socket-level server test should cover the same follow path end to end, so the message on the real wire is confirmed too.